When a host shows two editors of the plugin in separate windows, a dialog open in one editor takes keys and the focus from the other. It grabs the focus when shown even though the user is typing in the other window, and keys go to the wrong place. Each window's keys and focus should stay with that window.

At present, FullClientDialog::showDialog always calls takeFocusInside and enters the modal state with the focus taken. The framework keeps one stack of modal components for the whole process and hands keys and focus to whichever component is on top, whatever window that is in. So a second editor's dialog pulls the focus out of the first window, and keys typed there are routed to the wrong dialog. findOpener also accepts the currently focused component even when it sits in another window.

I'll declare windowOfKey and passKeyTo so that a key can be worked out per window and forwarded to that window, or to that window's own dialog if it has one. Showing a dialog should take the focus only when no other window of the process has it. Closing one should not pull the focus across windows either. Clicks stay blocked as before. I'm leaving the framework's global modal routing in place. I'll document the per-window rule in the class comment. Tests should run two editor windows and check that typing into one never changes the other's focus or dialog.